The overlay draping of CAD polylines onto the surface does not simply drape each segment from scratch. It finds where each segment starts by looking it up through a grid, or from where the previous segment ended, to keep large overlays fast. Nothing currently confirms that this gives the same answer as draping each segment on its own. The risk is highest on the concave test surface and where vertices sit exactly on grid points. I want a guarantee that a draped polyline is identical, vertex for vertex and bit for bit, to its segments draped one at a time.

`drapeSegment` is the reference. Given a surface and the two end coordinates, it finds the starting triangle and walks across, appending draped points to a vector. `drapeCadLines` takes a list of `CadLine`s and a `JobControl` (cancel flag and progress), and for speed finds each segment's start through a spatial grid or reuses the end of the previous segment. The two lookups can disagree exactly where it hurts. When a vertex lies on a triangle edge or corner, they may pick different neighbouring triangles. That changes which crossings get emitted, or makes a z differ in the last bit. An overlay that looks almost right would hide this.

Comparing with a tolerance would hide the very discrepancy I care about, so I compare x, y and z with exact equality and the vertex counts with ASSERT_EQ. The inputs come from a seeded `std::mt19937` so any failure reproduces. Each line has six vertices built from integers in [-2, 12] scaled by 5 in x and 3 in y. Odd-indexed vertices stay on those grid points and the others are nudged by up to 3 in each direction. This probably puts many vertices on corners and edges of the concave model, and some beyond its boundary, so off-surface handling is covered too. Each reference segment also goes through `drapeAndCheck` so the reference itself is sane.

The reference polyline is built by calling `drapeSegment` repeatedly into one vector. That matches the overlay only if `drapeSegment` handles shared endpoints the way the overlay joins segments, probably by not duplicating them. I need to confirm that against its appending behaviour rather than assume it. The test also needs `drapeCadLines` to return true with cancellation off and to return one output line per input line. It needs includes for `<random>` and the drape-lines header.